Filtering records against the stored object footprints is slow when there are many records and many footprints. Today every record is measured against every stored footprint in turn, so the cost grows with records times footprints. I want this filter to be fast on large inputs and to give exactly the same results as now: the same records kept, using the 0.05 clearance rule, and the same nearest distance attached to each. It must stay correct when Ruby code run during the call (the prompt, the conversions) reloads the footprints. The existing exhaustive check should stay available as a reference path.

At present clear_of_footprints walks all of object_areas for each record. It calls Polygon::Distance on every footprint, skips results that are not finite (footprints with fewer than three vertices), clears keep whenever a distance is below 0.05, and tracks the minimum, with kNoDistance meaning none could be measured. object_areas_filter calls it once per row. So each record costs a pass over every stored footprint. The loop looks footprints up afresh for each record because the prompt may run Ruby code that reloads them.

I plan to build a spatial index over the footprints once and query it per record. The catch is the reload concern. Building once before the loop could leave the index stale, and rebuilding per record gives back the speedup. So I'll keep a small per-call holder, StoredFootprints, that keeps an optional FootprintIndex together with the object_areas_generation it was built from. It rebuilds only when that counter has moved. This probably means the loader needs to bump object_areas_generation on every load, and I still need to check that it does, in every path that reassigns object_areas. Building the index lazily on first use means a call with no rows builds nothing. When use_reference_algorithms is set, I'll route to clearance_by_scan, which carries the old loop's semantics in a shared place, so the two paths can be compared. The result becomes a Clearance value holding keep and nearest, not a bool plus an out-parameter.

The edge cases to keep are these. Degenerate footprints are ignored. kNoDistance comes back when nothing is measurable. A record is still kept when there are no footprints at all. Distance exactly 0.05 is kept, because the test is strictly less than. The index must report the true minimum distance, not an approximation, or the attached distances will change.

Tests should run random records against random footprint sets, degenerate ones included, and compare the index path with the scan path on both keep and nearest. They should check the boundary at exactly 0.05. They should also cover a reload triggered mid-call from a prompt callback, confirming that later records see the new footprints.